The file scanner no longer writes record text itself: it reports hits, and the run writer turns them into records. The scan-file tests, the differential test and the fuzz target still build their checks around the old scanner entry point, which took a path and a record sink, and around a hand-made refusing record sink. Those tests should keep checking the same things, namely the exact record text, the hit count and the missing-file record. The refusal test should also confirm that a scan cut short by its consumer reports that it stopped, not that it finished.

Right now `ScanFileTest::Scan` builds a `FileScanner` from `MakeScanQuery(code, tolerance)`. It calls `Scan(SceneryFile(entry), index, records)` into a `RecordText` and keeps the returned hit count in `hits_`. The stop test defines `RefusingSink`, a `RecordSink` that takes `accepted` records and then returns false from `Write` and `Accepting`. The differential test and the fuzz target use the same call. The scanner now takes the query's targets, a kernel and the file's windows, and reports to a `HitSink` with `Take` and `Searched`. Record writing and the missing-file record belong to the run layer. So none of these call sites match the scanner any more.

I could patch each test file on its own with a local hit sink that formats records. That would copy the same glue into three places, and the copies could drift apart in how they format records or handle an unreadable file. I'd rather put one helper in the test support code. It opens the entry, makes the query, feeds a recording hit sink that writes code and ILS hit records through the real record writers, and writes the missing-file record with `index + 1` when the search ends `Unreadable`. It returns the record text, the hit count and the `SearchEnd`. A setup struct with an index and an accepted-hits limit covers both the plain scan and the refusing case, so `RefusingSink` can go.

Edge cases. With an accepted count of zero, the first `Take` refuses, and `Searched` reports false as soon as nothing is left. That should give an empty record string and keep the read offset below the first block, as the existing `EXPECT_LT` on `lastRead` requires. A file that cannot be opened must still produce the missing-file record with the one-based position, so the existing missing-record tests keep passing through the `index` field. A query with no targets must leave the end as the helper's default without scanning.

Beyond this file, the differential test and the fuzz target switch to the helper and drop their `scan_file.h` and `record_text.h` includes. The differential test's kernel check moves from `ChosenKernel` to `DefaultKernel`. The assertions keep their meaning: records and hits must equal `ReferenceHitRecords`. The stop test gains one new pin, `SearchEnd::Stopped`, for every accepted count it tries, so a consumer's refusal is distinguished from reaching the end of the file.